Loading a very large GeoJSON file takes far more memory than the data needs. Every point of a MultiPoint gets its own copy of the feature's name and properties. The record arrays grow by copying themselves as they fill. The whole input text stays resident until parsing ends, even the parts already read.

Large point clouds should load with memory close to the size of the result. A caller that holds the text should be able to learn, as parsing goes on, how much of it the reader has finished with, so it can let those pages go. The output itself must not change.

Today `ingest_geometry` handles a Point or MultiPoint by calling `make_cg_point` once per position. Each call converts the optional name again and rebuilds the features with `properties_feature(properties)`. So a MultiPoint of a million positions builds a million identical feature lists and a million name strings. Each point's id is also made with `"p" + std::to_string(...)`, which goes through a temporary string. `PropertyList` is a plain vector, so every record that takes the properties copies them. The `Reader` fills `document_.cg_points`, `plan_features` and `parcels` through ordinary growth, and a growing vector moves its whole contents on every reallocation. The reader also has no way to tell anyone how far it has got, so a caller has to keep the whole text resident.

For the sharing, I am making `PropertyList` a `core::SharedList<core::Property>` and having records hold shared lists and `core::Text` names. That way one feature's data is built once and referenced by all its records. `property_list` still fills a plain vector and returns it. I expect that vector to convert into the shared list, but that conversion needs a check. Inside this file I am adding a private `point_record` that takes an already-built name and feature list. The MultiPoint case then builds `shared_name` and `features` once, before the loop. I am keeping `make_cg_point` as a thin wrapper over `point_record` so its other callers keep their signature. I considered a cache keyed on the properties, but building the data once per geometry is simpler and covers the case that matters. The id is written with `snprintf` into a 16-byte buffer. "p" plus the decimal of a 32-bit count fits easily, and I assign the `string_view` of exactly `n` characters.

Against the growth copies, the constructor reserves address space from the text size. The shortest text of each record bounds how many records the text can hold. That text is "[0,0]," (6 bytes) for a point, a two-position line for a plan feature, and a three-position ring of a multi-polygon for a parcel, giving divisors 6, 14 and 22. Because these are upper bounds, the arrays should never need to relocate. This relies on `reserve_address_space` reserving address space without committing memory, which I should confirm.

For releasing input, `parse_geojson_str` gains an optional observer, defaulted to empty so existing callers are unchanged. The reader stores it by const reference. That is fine because the reader never outlives the call, including when the argument is the defaulted temporary. I report `sc_.index()` only when an object with `Role::Feature` closes, after `ingest_feature`, because that is the natural point where everything before it is finished. The header comment has to say that the reader may still look back at earlier bytes, for a member met before its object's type. So released pages must stay readable, as with a dropped file mapping, and not memory that has been freed. The loader's mapped-file class with `MADV_DONTNEED` in steps of a few MiB fits that.

Because `PropertyList`'s type changes, every user of it needs a look, including the properties feature code and any tests that build property lists by hand.

Tests should check that a MultiPoint's points still get ids p1, p2, … in order, that each carries the same name and features as before, and that whole documents come out equal to the previous output. A test with an observer should see one call per feature, with offsets that only grow and never exceed the text length. Parsing with no observer must behave exactly as before. A FeatureCollection whose features have no geometry, and a bare root geometry, should also still work, and the latter should report nothing.